Message boxes and question dialogs are parented to whatever window Qt currently reports as active. That is not always the window the question is really about. They should open over the window that is asking, so the user sees them where they are looking.

Today the DialogSink builds both the plain MsgBox and the ShowMessageDialog box with QApplication::activeWindow() as parent. That is only right when the asking window happens to be active. When some other window or nothing is active, the box gets the wrong parent or no parent. It then centres somewhere unrelated, or it may sit behind the window that asked. The copy-progress code has the same need: it captures the asking window before anything else shows, and centres its progress dialog over it.

So rather than patch each call site, I am putting one way to find the asking window into a shared platform header, askingwindow.h, next to CentreOver. Both boxes in this sink then take AskingWindow() as their parent. Nothing else about the boxes changes: icon selection, plain-text format and button handling stay as they are. The file dialog code is moving its prompt helper out to a free function at the same time, and that move is separate from this. One edge case is AskingWindow() returning null; the box should still show, just unparented. A test should pin down that the box's parent is the asking window even when another window is active.